Two parts of the program each read a whole file into memory, and each does it differently. Opening a record file goes through Qt's file object, which costs more per file than a search should pay when it opens many files. The tariff word search has its own plain reader, but it never maps large files and never asks for huge pages, so large chapter files are slower to scan. I want one whole-file reader that both places use. It should be cheap per file, map large files where possible, and give a usable reason when a read fails.

Today the record reader opens a `QFile` in `RecordReader::open`. Then the anonymous-namespace `readWholeFile(QFile&)` tries `mapWholeFile` on the handle. Below 2 MiB it falls back to `readAll`. Above that it allocates an uninitialised buffer, hints `MADV_HUGEPAGE` over it, reads in a loop, and appends a final `readAll` when the file has grown. Errors come from `file.errorString()`. The word search has a separate `readWholeFile(const QString&)` that does open, fstat and read with a 4 KiB probe to catch growth. It never maps and never hints huge pages. It returns nothing for anything that is not a regular file, and it gives no reason. The duplication is the root of the problem: each copy has something the other lacks.

I'll build one function on the POSIX path, because the word search comment already makes the right argument. A search opens every chapter file of a period, so each file should cost one open, one fstat and the reads. I'll place it beside `mapWholeFile` in the record-reader source and declare it in the shared header as `readFileBytes(path, int* error = nullptr)`. Then the word search calls it without an error pointer. I won't keep the `QFile` version and wrap it for the search, since that would put Qt's per-file overhead back onto the hot path.

The order inside the function is as follows. Open the file with `O_CLOEXEC`. fstat it and refuse a folder with `EISDIR`, because `QFile::open` used to refuse one. For a regular file, try `mapWholeFile(fd, size, path)` first and close the fd and return the mapping only when it succeeds. If the size is at or above half of the `qsizetype` maximum, fail with `EFBIG` rather than attempt an allocation. Otherwise allocate, and give the huge-page hint only when the size is at least 2 MiB. The read loop is the search's probe loop, with `EINTR` retried. Any other negative read closes the fd and returns the errno. A zero read ends the loop and the buffer is resized to what was read. A non-regular, non-folder file is read with size 0, so it comes in entirely through the probe. That differs from the old search behaviour, which skipped such files. I think that is acceptable, but I should check that nothing in the data root relies on it.

In `RecordReader::open`, the not-found check via `QFileInfo::exists` stays. The access message now uses `strerror` on the returned errno in place of `errorString()`. The separate post-read error branch goes away because the function reports read errors itself. I need to update the comment there, since the folder refusal is now explicit. If `RecordReader::open` can run on several threads at once, `strerror` deserves a second look.

Some edge cases need care. An empty regular file must produce an empty array and not nullopt, so the search treats it as present. Small files now go through the explicit loop instead of `readAll`, which should behave the same. When fstat fails, the zeroed `stat` means the folder test is false and errno is kept, so the code reads errno before `close` can overwrite it. In the search, a mapped array now flows into the scan. That is probably fine, because the record reader already scans mapped data, but the lifetime of anything the search keeps from those bytes should be checked.

Tests should pin down several outcomes. Reading a directory fails with `EISDIR`, and `RecordReader::open` on it reports an access failure. A missing path reports file-not-found. A file without read permission reports access with the system's message. An empty file yields an empty array. A file appended to between fstat and read is returned to its new end. The word search still finds chapters both by the stored path and by the case-resolved fallback. Contents of files above and below 2 MiB must match byte for byte.